The radial-kinematics tool can print the pins at one crank angle, a revolution as CSV, a per-cylinder summary, or an SVG chart. It has no way to look at engine balance. Users want to see the shaking force of a whole revolution broken into harmonic orders, as a text or CSV table. They want to choose how many orders to list, from 1 to 50, with a default of 6. They also want the force drawn as an SVG polar diagram written to a path they give. These outputs should follow the rules the existing outputs follow: one output per run, and options refused where they do not apply.

The argument parser keeps a table of flags with their value descriptions. mode_flags lists the three flags that pick an output other than the single-angle CSV: --sweep, --summary and --plot. check_modes refuses two of them together, refuses --format unless --summary is given, and refuses --theta with any of these modes. read_output_value handles --plot by setting ToolMode::plot and storing plot_path, which must not be empty. --summary takes no value, so parse_arguments sets its mode directly when it sees the flag.

I need two new outputs, balance and balance_plot, in ToolMode, and an orders count in ToolOptions that defaults to 6. The new flags are --balance, --orders and --balance-plot. --balance takes no value, so like --summary it sets o.mode inside the parse loop. --balance-plot is an SVG output just like --plot, so I fold it into the same branch. Both flags store plot_path and refuse an empty one, and the mode depends on which flag was given. I could add a separate path field, but only one mode can be active, so a second field would gain nothing. --orders reads an integer through read_integer and accepts only 1 to 50. I store value_or(0) so a bad value never leaves a number that looks valid, although the refusal happens anyway.

Both new output flags go into mode_flags, so that, for example, --balance with --plot gets the existing "separate outputs" error, and --theta is refused with them. The array size goes from 3 to 5. --format now applies to --summary and --balance, and its message has to say so. --orders gets its own rule: it is refused unless --balance is given. That means --orders with --balance-plot is refused too. Probably the polar diagram uses only the total force, but I should confirm that before release.

Besides this file, the usage text must document the three flags, and the fuzz-style acceptance check should require orders to be within 1..50. The code that computes and prints the balance lives elsewhere. Tests should cover these cases: --help lists every new flag; --orders 0, 51 and a non-integer are refused; --orders without --balance is refused; --format with --balance is accepted; and --balance-plot with an empty path, or together with another output flag, is refused.